The results export reads the vote database while door sessions may be running. It can read the record files partway through a change, and then it reports a mix of old and new data as if it were sound. It should avoid reading in the middle of a change where it can. If a change is still unfinished when it gives up waiting, it should say so and exit with a failure status, so operators do not trust a torn snapshot.

Right now ResultsCommand calls ReadDatabaseFiles(dir, base) once. It runs CheckDatabase on the result, complains about problems and skipped items, and returns 0 only when both lists are empty. Nothing keeps it from reading between the steps of a change. A session writes a journal and then rewrites the files one at a time, so the export can catch some files updated and others not. CheckDatabase may not notice, because each file can be well formed on its own.

I'll switch to ReadDatabaseSteadily, declared with the database lock API. It takes the shared database lock where one exists, then rereads until two reads in a row match and neither saw a journal, up to kDatabaseLockWaitMs. If the wait runs out, it returns the data as it stands. So the command has to check for base + ".JNL" afterward. If the journal is still there, I'll complain that the change is unfinished and name what finishes it: the next door start, or zavvote-db in that directory. I'll also add the journal to problems so the exit status becomes 1. To allow that, problems can no longer be const. A test should check three things: a leftover .JNL gives exit 1 plus the message; a clean database still exits 0; a missing-files case still exits 2.